The desktop opener reports results as bare integers copied from the Windows shell "open": anything above 32 means success, and small numbers such as 2, 3, 5, 11 and 31 name the failure. Callers and tests have to know these numbers. A program start even uses a different threshold (above 31) from an open. The opener is also chosen through a process-wide setter that tests swap. I want failures reported as proper typed errors that can describe themselves, with an empty result meaning success. I also want callers to receive their opener instead of reaching for a global.

Today `DesktopOpener::Open` and `StartDetached` return `int`. The Qt implementation returns constants: `kOpened` is 42, `kStarted` is 33, and the failures are 2, 3, 5, 11 and 31. `MissingFileCode` chooses between file-not-found and path-not-found by checking whether the parent folder exists. `CurrentDesktopOpener` returns a static `QtDesktopOpener` unless `SetDesktopOpener` has installed another one in the global `g_opener`. The success numbers carry no information. Mixing "above 32" with "above 31" invites off-by-one mistakes, and the header has to spell out the whole numbering in comments.

I'll use `std::error_code` with an `OpenError` enum: FileNotFound, PathNotFound, AccessDenied, BadProgram and NoAssociation. It gets its own category, whose `message` gives readable text, and the `is_error_code_enum` specialization so the enum converts implicitly and compares directly in tests. Success becomes a default-constructed code. I start the enum at 1 because a value of 0 would read as "no error". I prefer this to a plain enum-with-success-value because error_code is the standard vocabulary and leaves room for other categories. The global setter goes away, `CurrentDesktopOpener` becomes `SystemDesktopOpener()`, and callers are handed an opener.

`CHyperLink` still works in shell-style ints for `OpenFailureText` and its beep check (`result <= 32`). So it needs a translation, `OpenResultCode`, that maps each enum value back to its old number and returns a given success value when the code is empty. A code from another category must never look like success, so it keeps its value only when that value is between 1 and 32 and otherwise becomes 0. `CHyperLink` gets a `Services` reference for the opener and prompter. That means its constructor and `ReportOpenFailure` change, and every construction site needs updating. The opener test should compare against enum values and check that starting `true` yields an empty code. It no longer needs `EnsureQtApp` there.